A new test file for central-protection mode in the running program needs the same test job-queue installer and signal-raise counter that the agent client tests already use. Today those two helpers are private to the agent client tests. They should be shared, not copied, so both suites use one definition.

The agent client test file currently defines two helpers in an anonymous namespace. The first installs a pel_io_t as pel::pel_io for the duration of one test, and on teardown it drains kavex_test::run_pending() before clearing the pointer. The second connects a counter to a signal and disconnects in its destructor. The new central-mode tests need both, so I am moving them into this shared agent_test support header, inside namespace agent_test, next to the existing helpers. I am not copying them into the new file, because copies would drift apart.

The counter currently takes pel::pel_agent_t::signal_t&. I am widening its parameter to boost::signals2::signal<void()>& so it also fits other handler signals. That probably only works if signal_t is exactly that type, and I still need to check this. The header must now include the signals2 header, core/pel_io.h and main_loop_runner.h for run_pending(). The agent client file already has using namespace agent_test, so it should keep compiling unchanged once its local definitions are gone. A test of the counter should pin that it counts only raises made while it lives and that teardown leaves pel_io null.